Starting a test with incomplete equipment information fails straight away. The operator should instead get the equipment dialog again and again until the details are complete, with Cancel abandoning the start. The test graph also ignores the view's off-line setting, so it never says communication is disabled.

Right now CTestRunHost::CheckEquipmentComplete returns the result of m_EquipmentInfo.CheckEquipmentComplete(1) directly. An incomplete record just refuses the run, and the operator has to find the equipment screen on their own. The view already has ApplyEquipmentChanges(keepRelabel), which shows that dialog, but it returns void, so the host can't tell OK from Cancel. I'll make it return the dialog result and loop in the host. While the info is incomplete, I show the dialog with keepRelabel set to 1 so the relabel flag survives. Anything other than QDialog::Accepted returns false. Accepting with the fields still incomplete brings the dialog back, and that is the wanted behaviour. OnEquipmentInfo can go on ignoring the return value.

SyncSettings copies port numbers and auto-select from the view into the host, but not the timer's m_bOffLine. I'll copy it into graph->m_bOffLine so UpdateReadings can report off line and do nothing else. A test should check that setting m_bOffLine and calling UpdateReadings leaves the off-line status text. A test of the dialog loop would probably need a scripted dialog result.